When `kx17 info` is pointed at a file it cannot load, the error comes from a separate header check in the command. That check duplicates the reader's own signature and version test and can disagree with it. If the file passes the check and the reader still fails, the user only sees "the instrument could not be read", with no reason given. The reason a load failed should come from the reader itself, so the command-line tool and other callers report the same specific message.

Right now `runInfo` calls `whyNotAnInstrument`, which opens the file, reads eight bytes and checks for the "OSE " signature and a version of at least 200. Only after that does it call `MInstrument::readInstrument`. That call returns a bool, so a failure there turns into a generic "the instrument could not be read". The reader repeats the same signature and version test internally. Some other code carries two more copies of the magic check. Those copies can drift apart, and none of them can explain a failure that happens later, such as a cancelled load.

The real fix is for the reader to return a `juce::Result` with the reason, instead of more pre-checks sitting in front of it. In this file that means dropping the helper along with its `FileStream.h` and `<cstring>` includes. It also means calling `readInstrument` once and, on failure, passing the path plus `getErrorMessage()` to `errors.fail(1, ...)`. This assumes the command's error helper formats output the same way the old `std::cerr` lines did, which still needs a look. The messages move into the reader: "cannot open the file", "not an instrument file (too short)", the "OSE " signature message, a version message naming the minimum, and "the load was cancelled". Every caller of `readInstrument` that treated the result as a bool has to be checked. The processor's load-failure explanation should report the last load result instead of re-reading the header.

Tests should pin down the exact message for each rejected case. That includes a file truncated after the signature but before the version, which the old eight-byte read also caught but the reader should name the same way. They should also check that a rejected file leaves the previously loaded instrument intact, and that a missing file changes nothing.